The worked example from the reader's guide is written out in full twice among the language-file tests: once in the reader tests and again in the save-file round-trip test. The two copies are identical today, but nothing keeps them that way. If the guide's example is edited, one copy can be updated and the other forgotten, and the tests would quietly stop checking the same file. I want one authoritative copy of the worked example that both test suites read from, with the existing checks unchanged in meaning.

The reader tests hold the example as a vector of lines, kWorkedExample, and turn it into file text with CrLf before calling ReadFile. Two tests use it: WorkedExampleBuildsTheKnowledgeBase and WorkedExampleAnswers. The save test AuthoredFileSurvivesTwoRoundTrips builds the same text inline with Join over an identical list of lines. That list has a state, two modes and a threshold, name-objects and a For-State block, a procedure with steps, a fact and a collection. The content matches line for line, but it is kept in two places, and the comment in the save test already calls it "the worked example of the reader's guide".

I will put the text in a small shared test header, tests/langfile/worked_example.h, with a function WorkedExample() that returns the finished file text as a string. Both test files then include it and call it. I prefer a function that returns the joined string over sharing the raw vector. Otherwise each caller keeps choosing its own joining helper, and the two suites could feed the reader differently-formatted text. The reader tests currently join with CrLf. The shared function should probably produce the same line endings, so the reader assertions keep their meaning. I still need to check that Join in the save test gave text the reader treats the same way, so the round-trip test keeps testing what it did before.

Once the inline copies are gone, I should check whether CrLf and Join are still used elsewhere in their files. If nothing else uses them, the helpers may become dead. The blank lines inside the example matter and must survive in the shared copy, because they separate modes and procedure steps.

For the tests, the reader assertions stay as they are, now pointed at WorkedExample(). In the save test I add ASSERT_FALSE(authored.empty()). If the shared text ever came back empty, saving and reloading it twice would likely give equal output and pass without testing anything. The assert makes that failure obvious.